The ICP method for sand misbehaves in dense sand near the ground surface. When the cone resistance is high and the overburden is low, the normalised resistance gets very large and the soil modulus expression nears its pole. The computed shaft friction can then go wrong: unit friction can turn negative, and the total shaft can stop growing, or even shrink, as qc rises. A stiffer, denser sand must never give a smaller shaft. Unit friction must stay non-negative over the whole realistic qc range, up to about 80 MPa.

The ICP tests in this file build a CPT state by hand, call icpMethod on it, and compare single nodeSkinFriction values against reference numbers. That checks the formula at chosen points. It does not catch a region where the formula breaks down. Near the surface the vertical effective stress is small, so the normalised resistance eta becomes very large. Past about 1000 the modulus term, a quadratic in eta that divides qc, probably heads towards zero in its denominator. The resulting stiffness, and with it the dilation increment of radial stress, swings wildly and can change sign. That is where negative unit friction and a shaft that falls as qc rises would come from.

For the fix I would keep eta inside the range where the modulus expression is meaningful, rather than clamp the friction to zero afterwards. Clamping the output hides the sign flip but still lets the shaft fall as qc grows, because the upper metres would contribute less in a denser sand. The exact bound still needs a look in the ICP code. It must not move any of the existing reference values, which use moderate eta, so the tests already in this file must keep passing unchanged.

The test should exercise the real path a user takes, so I would drive it through runAnalysis on a full Analysis; that needs the analysis header included here. The setup is a 10 m closed 610 mm pipe with a 584.6 mm inside diameter, a 0.5 m increment, and ICP as both the selected and the load-transfer method. The soil is a uniform two-point sand profile to 15 m, with effective unit weight 9.5 kN/m3, a friction angle of 35 degrees and column value 30. The cone resistance is constant with depth and is stepped from 4 to 80 MPa in steps of 2.

Each run must complete and must give exactly one table. Every row must have unitFriction of at least zero, and the failure message should name the qc and pile length. The last row's skinFriction must be strictly greater than at the previous qc. Strict growth pins down monotonic behaviour across the whole band where eta passes 1000, not only the absence of negative values.